Three text and path gaps need fixing. A UTF-16 file whose length is odd loses its last byte without any sign. Files whose full path reaches MAX_PATH characters cannot be opened or saved. There is also no way to measure how many code page 932 bytes a text takes. Users should see a marker where a stray byte was, and long paths should work like short ones.

Right now DecodePlainText sizes its UTF-16 output as (size - 2) / 2 after the byte-order mark. An odd trailing byte is therefore truncated away, and the test even pins that down by expecting L"a". I want that byte to become one U+FFFD, which is how the platform's own conversions show invalid input, so the reader sees something was there. I'll fold the two nearly identical LE/BE loops into one helper that sizes the output as (n + 1) / 2, prefilled with U+FFFD, and only fills complete pairs. The header comment has to say this. The tests should cover an odd byte in both byte orders, and a mark followed by a single byte giving just U+FFFD.

For long paths, the file functions refuse paths of MAX_PATH or more unless they carry "\\?\". That prefix turns off normalisation, so I first resolve the path with GetFullPathNameW; otherwise ".." segments would be passed through literally. Only full paths at or over MAX_PATH get the prefix, so short paths stay exactly as callers gave them. A share becomes "\\?\UNC\server\share…". Paths already starting with "\\?\" or "\\.\", or anything that is neither a drive path nor a share, come back unchanged. Tests should pin a short path untouched, a long drive path prefixed, one with "sub\..\" collapsed, a long UNC path, and an already-prefixed one. The read and save code probably needs to route paths through this, and the temp name beside the target should stay short. I also declare a CP932 width measure, where unmappable characters and a surrogate pair each count two. It deserves its own tests.